Each test that needs a fake cursor writes its own cursor service and installs and removes it by hand. The cursor counting test here does this, the crash test's cursor counter does it again, and the coming view-window tests need a third. The copies drift apart, and a forgotten uninstall leaves a dead object registered. The tests should share one scripted cursor that installs itself while it lives, with the same exact-value checks as today.

Right now the Cursor test declares a local CountingCursor in an anonymous namespace. Its counter starts at 0, it counts calls, and ShowCursor moves the counter by one either way. The test registers it with QTE_SetCursorService(&cursor) and clears it with nullptr at the end. The other cursor fake, CursorCounter, does the same, except it starts at -1 and registers in its constructor and unregisters in its destructor. I want that lifetime-bound behaviour in one shared test-support helper. Its constructor should take the starting counter, so CursorCounter reduces to passing -1 and the view-window fixture can simply hold one as a member. Tying registration to lifetime is better than a manual set/clear pair, because an early-returning assertion can't leave a dangling pointer behind.

This test also has to check what happens when no service is installed, so I hold the cursor in a std::unique_ptr and reset() it before the final QTE_ShowCursor(true). That call should do nothing. The test still has to pin the existing behaviour. From -3, QTE_ShowCursor(true) lands on exactly 1. From 6, QTE_ShowCursor(false) lands on -1. A repeated false stays at -1. Since QTE_Init now installs a real Qt cursor service, I still need to check whether the helper should restore the previous service on destruction instead of clearing it to nullptr.